A command that reads another command line, such as the hidden completion command fed a user's partial words, can't see those words as typed. Every run parses flags and "--" and treats -h/--help as a request for help. Such a command needs the raw words, flags included, and no help flag.

Right now Command::Run always calls InitDefaultHelpFlag, runs AllFlags().Parse over the words, and fails on a parse error. When help_value_ is set or the command isn't Runnable, it sets help and returns. A command like __complete that receives "--config x.yaml nodes -h l" therefore has those words consumed or rejected before its args_ or run function sees them. I'll add a per-command setting, disable_flag_parsing_, set through a setter in the header. When it's on and the command is runnable, Run skips the help flag and parsing and hands args to args_ unchanged, "--" included. A non-runnable command still goes through the parse-and-help path, so it still shows help.

I'm making this a switch on Command rather than special-casing __complete inside Run. That keeps the parser generic, and completion code can declare it on its own command. The tests should check that `__complete nodes -h l` and `__complete -h --help nodes l` offer completions instead of printing help, and that words like "--config=y.yaml" reach the completion logic intact.